When a table file in the current folder is a symbolic link that leads nowhere, or a loop of links, the connection step treats it as missing and quietly uses the start folder's copy of the same table instead. That is the wrong file: the link shows the user meant the table to be somewhere else. Opening should stop with that table's usual error message and print one line on the standard error output giving the link's path and a plain reason. The reason should say that the link leads nowhere or loops, not the system's "No such file or directory". The link must be left as it is.

Today FirstUnusableTableMessage builds a path in QDir::current() and, if QFileInfo::exists says no, falls back to the same name under startDir. QFileInfo::exists follows links, so a dangling link and a loop of links both look like "nothing here". The lookup then moves on to the start folder without a word. If the start folder has the table, the step goes ahead on a file the user never pointed at. If it does not, the user gets the missing-file message for a name that plainly holds something.

The host layer already tells these cases apart. host::LookAt with Links::Follow does an lstat and then a stat. When the stat fails it reports kind Other with lookFailed set. So I loop over the two folders, current first, and call LookAt on each candidate. A failed look means a warning of the form "path: reason" and an immediate return of that check's message. The next folder must never get the chance to stand in. A kind other than None ends the search at that candidate. A FIFO or folder at the name is still found there and rejected further on, as it is now.

The reason text is the other half. LookAt currently fills it from systemError(), and for a broken link that reads as though the name itself were empty, which misleads. I'm giving the header two reasons next to NotARegularFile: LinkLeadingNowhere and LinkLoop. ELOOP maps to the loop reason. ENOENT and ENOTDIR map to "leads nowhere", since a name on the way that is no folder also means nothing is at the end. Any other errno keeps the system's words. I'm making cannotLook take the reason as an argument, and updating the comment on FileAtName::reason to list the new cases. With QFileInfo gone from the connection step, its include goes and RegularFile.h comes in.

For the tests I want exact lines on the standard error output, not just a matching suffix. That is how I pin down "one line, naming the link". I'm adding a warningsOf helper that installs a Qt message handler, collects QtWarningMsg text, and restores the previous handler on the way out. It replaces the QTest::ignoreMessage regex in openingStopsAtAnUnusableFile. Because every row now compares the full list, the "other columns" row has to state the warning it probably already emits, "no column 通勤手段". The missing-file row must expect no line at all. I also need small ::symlink and ::readlink wrappers, which is why unistd.h comes in.

In filesAreFoundInEitherFolder, the bool column for the current folder becomes a string: tables, nothing, a dangling link, or a loop. Each row gives the expected message and reason. The key rows put the table in the start folder and a bad link at kovsystemdb22.db in the current folder. They must give 【E-KOF22DB】 and a single warning with that path, not silent success. In openingStopsAtAnUnusableFile, new rows cover the dangling link and the loop at kovsystemdb22.db.

Afterwards the test must check that the links were not touched or followed into creating anything. readlink must still return the same targets, and the "gone" folder must still not exist. That shows nothing was made through the link. The FIFO and folder checks are kept, limited to their own rows. One edge to watch: the warning prints QDir::toNativeSeparators(candidate) built from QDir::currentPath(). The test expects current.FilePath(...), so these have to agree on the same absolute spelling. On Unix the separators are a no-op.